Several end-to-end tests list directory contents by hand with the Win32 find-file calls. Each copy filters out "." and "..", closes its handle and, in places, recurses into subfolders itself. The tests should list folders in one plain, consistent way, so they are easier to read and harder to get subtly wrong.

Right now expect_only_the_log opens a FindFirstFileW search on local plus "\\*" and asserts the handle is valid. It loops with FindNextFileW, skips "." and "..", closes the handle and sorts the names before comparing them with Pelko and cwd. The same boilerplate shows up in the other e2e tests, and it invites mistakes such as a missed FindClose or a bad dot filter. I'll replace it with std::filesystem::directory_iterator over local, collecting entry.path().filename().wstring(). The iterator never yields the dot entries, so the filter goes away. I'll switch the sort to std::ranges::sort.

One behavioural change: a missing folder now makes the iterator throw instead of failing the ASSERT_NE, so the test still fails, just with an exception. The file that defines this helper needs the filesystem header, probably through a shared include. The expected set of names stays exactly Pelko and cwd.